Each of our headless graphics benchmarks and tests carries its own copy of the same display setup. Each one turns on headless mode, sets a fake desktop and a desktop format, registers a window class, creates a popup window, sizes a standalone `DDInterface` and initialises it. The copies have already drifted: the benchmarks use a 1024 x 768 desktop and skip the resets that the tests do. I want this frame benchmark to use one shared way of building a headless display of a given format and size. It should still start from an 800 x 600 screen of varied pixels and still report init failures.

Today the frame benchmark defines its own `Display` class with a `BenchProc` window procedure. It sets headless mode and a 1024 x 768 fake desktop, resets the ddraw config and sets `desktopFormat`. It registers "FrameBenchWindow", creates an 800 x 600 popup at 0,0, sets `standalone` to kW x kH and calls `Init`, printing `errorText` if that fails. It then paints 64 coloured rects onto the screen image. The destructor resets the interface and destroys the window. The display benchmark, the DDImage test and the pixel-rules test each hold a near-identical copy, which is the real problem. The class name, the size, the position, the desktop size and the resets differ.

I'm moving all four onto a shared `testsetup::HeadlessDisplay` in the tests directory, which takes a format, width, height and an optional position. It exposes `display`, `result`, `Screen()` and, probably, `window`. Here `Display` becomes a struct deriving from it and constructed with `(format, kW, kH)`. The constructor only checks `result` against `RESULT_OK`, prints the error text, and paints the same 64 rects through `Screen()`. Keeping the name `Display` means `gDisplay` and the benchmark bodies need no edits. The include path reaches up into the tests directory from the bench directory, which is a little awkward. Still, it beats keeping a bench-only copy that keeps drifting.

The shared helper probably applies the tests' desktop size and the platform resets on setup and teardown. That is different from the old bench setup of 1024 x 768 with no resets, so I need to check that an 800 x 600 window on that desktop still initialises. The fill also runs even when init fails, as before. To verify, both benchmarks should run and print no "display:" error for any format. The DDImage test should still place its window at 10,10, and the pixel-rules and DDImage tests should keep passing.